Several GUI test files repeat the same small setup code. Each one writes the question bank, points the program at a data disk, builds numbered client names and record bytes, and overwrites or reads back a single client record, and each does it in its own way. The new-entry test has its own question-bank writer and does the drive, file-path and record splicing by hand. I want that routine setup to live once in the shared test support and be used from there, so the tests read as what they check, and a change to disk layout or the bank format is made in one place.

Right now the new-entry test carries a private WriteBank that takes one list of items and an optional table name, defaulting to "English", and calls CreateQuestionBank with a QVERIFY2. Its Client helper sets program().DataDrive and DataFilePath by hand, writes two clients, and, when answers are given, reads the whole data file, replaces the slot's RecordLength bytes with the serialized record, and writes it back. The present-QA test, the menu test and the disk-swap test have their own copies of the same pieces. There are several bank writers, a Names generator, a Records builder, UseDisk, and inline RecordFromBytes reads at slot offsets. None of this is wrong, but the copies drift. The disk test takes a const char* prefix and another test hardcodes "Client".

I'll move these into the shared test support. WriteBank will take the full list of (table, items) pairs, because the voiced-bank test needs several languages and a single-table default can't cover that. So call sites here spell out the table: the init and the extra-items case pass "English", and the missing-table data case passes its fetched table. I'll also add UseDisk, ReplaceRecord(slot, record), StoredRecord(slot) and Names(prefix, count), and split Records out of WriteClients. With these, Client collapses to UseDisk, WriteClients on program().DataDrive, and ReplaceRecord. The other tests switch to StoredRecord and compare the file size through QFileInfo.

There are edge cases to keep. ReplaceRecord works on program().DataFilePath, so UseDisk has to run before it. Client already does that. StoredRecord returns a default ClientRecord when the slice is short. Callers that care about file length still check the size on its own, so a missing record can't pass quietly. The QVERIFY2 inside a void helper in the support file only returns from that helper. The same was true of the old private helper, so nothing changes about failure propagation. The QtTest include can leave this file, probably because the support header provides it. That needs a check when building.

The test behaviour should stay exactly the same. The new-entry cases, including the missing-table and beyond-the-grid answers, should pass unchanged. The present-QA and menu checks of stored answers and record count should still pin the same bytes.